The date-shifting veil accepts settings that can never work. An empty `entity_col` asks for per-entity shifts but names no column. A shift range that lies wholly beyond the calendar moves every date out of it. These settings only fail later, value by value, or give no usable output. The veil should refuse them up front with a ValueError that names the offending setting, as the other veils now do.

Today the date-shifting veil has `_mask` and `_column_kernel`, and nothing looks at the configuration before values arrive. Two settings are broken from the start. An empty string for `entity_col` asks for per-entity shifts without saying which column holds the entities, so no value can be matched to its entity. The second case is a shift range that lies entirely beyond the calendar. The calendar spans 3652058 days, from 0001-01-01 to 9999-12-31. If `lower_bound_days` is above that, or `upper_bound_days` is below minus that, every possible shift pushes every date out of the calendar. The sibling veils get a `_check_settings` method that calls `veil::refuse_setting`, so I add the same method here for consistency.

The two checks differ. The `entity_col` check is narrow on purpose: None presumably means "no entities", so I refuse only a string of length zero. For the bounds I read them with `br::clamped_int`, so huge Python ints don't overflow. The comparisons are strict, so a bound exactly at ±span is still accepted. I don't judge a range where the lower bound exceeds the upper one; that is left to whatever already handles it, which I should look at.

Tests should pin down four things. An empty `entity_col` is refused with the setting named. `lower_bound_days` at span+1 is refused and at span is accepted. `upper_bound_days` behaves the same way at -span-1 and -span. Ordinary settings return None. Whoever calls `_check_settings` also still needs a look.